The benchmark's output is hard to read in two places. In the memory measurement, the child process's warnings go straight to the terminal and land in the middle of the results table. They are only useful when the child fails, so they should appear only then. In the repaint benchmark, the reported CPU time covers the whole iteration, including taking the checker away and giving it back in the cold case. That hides how much CPU the repaint itself costs, and the repaint's own CPU time should be reported alongside the wall time.

RunMemoryChild sets the channel mode to ForwardedErrorChannel, so anything the child writes to stderr (Qt warnings and the like) goes straight to our terminal while Google Benchmark is printing its table. I want to stop forwarding and leave stderr in the default separate channel. When the child times out, crashes or exits nonzero, I print what it wrote there with fprintf to our stderr before returning the empty TMemory. On success it gets dropped. One thing to check: with separate channels a very chatty child could fill the stderr pipe. QProcess probably keeps draining both channels while waitForFinished runs, so that should not deadlock. I'll add a comment at the call so nobody restores the forwarding.

In BM_Repaint the time is already manual: only the repaint call sits between the steady_clock reads, and that is what SetIterationTime gets. The CPU column, though, probably measures the whole loop body. In the cold case that includes EnableControl off and on, and I suspect ProcessUntilIdle. I'll read ThreadCpuMs() just before the start timestamp and again after the stop timestamp, and add the difference to a cpuMs accumulator. It goes out as a "repaint_cpu_ms" counter with kAvgIterations, so it reads per iteration like "underlines". ThreadCpuMs presumably already exists for other benchmarks; I still need to confirm that it measures the current thread's CPU in milliseconds and has enough resolution for one repaint. A comment will explain why the new counter differs from the built-in CPU column.

To test this, run the repaint benchmarks and confirm that repaint_cpu_ms stays below the CPU column in the cold variants and is roughly equal in the warm ones. Then force a memory child to fail and check that its stderr appears, while a successful run leaves the table clean.